Server replies are parsed as JSON with no bound on how deeply they nest. A pathologically nested body can exhaust the stack instead of being rejected. Replies nested beyond what real responses ever use should be treated as undecodable, and that failure should be logged like any other malformed JSON.

Today decodingJSON and pyx_decodingJSON both go through parseJson in the implementation file. It calls Value::parse and only catches exceptions, so it rejects broken syntax but not depth. PyxSdpNetTool's response handler has the same gap in another form. It parses response.body with exceptions off and checks is_discarded, so it too lets arbitrarily deep input through. I plan to route every reply parse through one shared parseReplyJson in common/BoundedJson.h. It fails a parse that goes past the nesting limit, and it can report an error string. parseJson then logs that string through logJsonFailure, so a depth failure shows up in the log exactly like a syntax error. The network tool just uses the optional result. I'm not adding a separate depth pre-scan inside each caller, because that would duplicate logic and could drift from the parser's own counting.

In the header I only update the comments. They now state that nesting deeper than kReplyNestingLimit yields nothing, and that pyx_decodingJSON shares the limit. Tests should pin down the boundary. A reply nested exactly at the limit still parses, and one level deeper returns nullopt. They should also check that both decode entry points and the network path behave the same way, and that the log message is emitted.